The firmware loader's file-opening step calls POSIX open, fstat and fcntl directly. It refuses anything that is not a regular file: directories, FIFOs and devices are rejected, and FIFOs are rejected without blocking. That works only on POSIX, and the logic probably also exists elsewhere in the project. The opening and file-type check should go through the shared platform layer so the loader stays portable. The user-facing behaviour must not change: the same error messages, the same refusal of non-regular files, and the same reported file size.

Today `open_regular` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat. A local `file_kind` helper names a non-regular mode, such as "a directory", "a FIFO" or "a character device". After the checks pass, the function clears O_NONBLOCK and stores st_size in `*size`. It prints one of three messages: "Cannot open file: %s" on ENOENT, "Cannot open file: %s (%s)" with strerror for other failures, and "Not a regular file: %s (%s)" with the kind. All of this is POSIX-specific code sitting inside a diagnostic CLI module.

I'll hand the mechanics to a platform function, `zm::platform::open_regular_file(path, size, &kind)`, declared in "platform/file.h". It returns an fd or a negative value. When it rejects a file by type, it sets `kind` to a descriptive string. Otherwise it leaves `kind` null and errno set. That contract lets the loader keep printing its own messages, so the CLI output does not move into the platform layer. The three branches map directly: a set kind gives "Not a regular file", ENOENT gives the plain message, and anything else adds strerror.

`file_kind` and the non-blocking open logic move out of this file. I still need to check that the platform implementation keeps O_NONBLOCK for the FIFO case, clears it before returning, and sets `*size` only on success. I also need to check that errno survives any internal close, or the ENOENT branch will misfire. The sys/stat and fcntl includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. Tests should cover a missing file, a directory ("a directory"), a FIFO that fails immediately rather than hanging, and a regular file reporting the correct size.